The source layout is inconsistent. Some files wrap long calls and signatures at about 80 columns, while others run single lines well past any limit or leave misaligned trailing comments and unsorted includes. In the GLSL uniform code, short calls like the `glUniform4fv` array setters and `set_double` are split across lines when they would fit on one. I want the project reformatted to one wider column limit with consistent wrapping and include order, so that diffs stop churning over whitespace and reviewers see only real changes. Behaviour must stay identical.

Right now `GLSLUniform` breaks calls such as `glUniform4fv` and `glUniform3fv` after the count argument, and `glUniformMatrix4fv` after the transpose argument. It splits the signatures of `set_matrix4d_array` and `set_matrix4f_array` across two lines, and it puts the one-statement body of `set_double` on three lines. That wrapping follows a narrow limit of roughly 80 columns. Other files ignore that limit completely: one has a one-line `to_fixed` definition, another has a long `refconPV` assignment, and a test has a long `ofstream` write. The cause is that no single formatter configuration is applied across the tree.

I'll settle on one wider limit and run the formatter over every file, not hand-edit just this one. Under the new limit, the uniform setters and matrix array setters join onto single lines and `set_double` collapses to a one-line body. Lines that are still too long, like `to_fixed`, get split. The declarations in the `GLSLUniform` header and the pure virtuals in `IParameter` are reflowed the same way, so the overrides still read side by side with their base. Trailing comments in the error enum line up, and include order is normalised.

Every edit here is whitespace and layout only. No token, argument order or expression changes, including the `transpose ? GL_TRUE : GL_FALSE` mapping and the early return on empty vectors. No new test is needed. The check is that the existing suite still builds and passes, and ideally that a formatter check in CI keeps the layout from drifting again.